The shell cannot run a script until the whole file is in memory and fully tokenized: splitting the script keeps every token of every statement, builds a table of line starts, and then lexes each statement a second time just to see whether it returns rows. Large dumps therefore use memory in proportion to their size, and nothing runs until everything has been read. The shell should read a script in pieces and run each statement once its closing ';' has arrived. Memory should depend only on the statement being read, and statements, positions and errors should match those from reading the whole script at once.

Today TTokenizer::Run walks all of FSQL, opens a command at its first token, closes it at each ';' and once more at the end. Every TSQLCommand and all its tokens stay in FLexer.FCommands. The shell's SplitScript depends on that. It lexes the whole script, maps each command's first token back to an offset through LineStarts, and cuts each statement from that offset to the next command's first token. ReturnsRows then builds another TZIXLexer over each statement just to read the first token. None of this can work on a stream, and the token vectors grow with the file.

The splitting has to follow the tokenizer's own rules, because a ';' inside a string, a quoted name or a comment must not end a statement. A hand-written ';' scanner in the shell would copy those rules and drift away from them. I would rather give the tokenizer an optional TZIXScriptSplit and an atEnd flag. When it closes a command, NoteClosed records a span: its start offset, the position just past the ';', the first token's line and column, and the first token's type and reserved word. It also records Consumed, Line and Column, and clears FLexer.FCommands, so the tokens are dropped and only positions are kept. To get the start offset, I save FPos, FLine and FColumn at the moment a command opens. I read the first token from FCommands.back() right after CloseCommand, before the clear. A ';' that closes nothing, as in ";;", still moves Consumed forward but adds no span, which is why I capture FCommandOpen before closing.

When atEnd is false, Run returns without the final CloseCommand. Text after the last ';' may be a statement that is only partly read, and the caller will append more and call again. The header promises that a quote or comment still open there is not an error yet. I should check that the tokenizer's end-of-text checks only run on that final close, and not on reaching AtEnd somewhere inside string or comment scanning.

Errors need care. If a text error comes after some commands have already closed, those commands should still run first. The new constructor therefore catches EZIXException and rethrows it only if split.Commands is empty. Consumed stops at the last good ';', so the next call starts at the faulty command and raises the error there. At the end of the script, leftover text means one more call is needed. Every span position is relative to the text that was passed in, so the caller has to move positions into the whole script: on the first line, add to the starting column; on later lines, add to the starting line.

In the shell, SplitScript and LineStarts go away, and ReturnsRows reads FirstTokenType and FirstReservedWord from the span instead of lexing again. The reading loop takes pieces of ShellReadPieceBytes and skips a UTF-8 byte-order mark at the start. It also holds back a UTF-8 sequence cut off at the end of a piece, so the text is only decoded once all its bytes are there.

The test should read random and mutated scripts in pieces cut at random places. It then checks that the commands, their tokens, and the tokens' lines and columns mapped into the whole script match what one whole-script lexer produces. It also checks that the first error code is the same, and that each span's first token type and reserved word match its own lexer's first token.